Choosing or dropping several large terrain tile files, such as 1″ or packed ones, uses far more memory than the tiles need. Every chosen file's bytes are requested at once, and each loaded file keeps its full bytes for as long as it stays loaded. The page only ever needs the 3″ posts read from each file. Picking a handful of big files can therefore exhaust the page's memory. Files should be taken one at a time, and only the tile read from each should stay. The status-line messages and replacement behaviour stay as they are.

Today `load_tile_files` starts `read_blob` for every chosen file in the same loop. A shared `pending` counter fires the dispatch when the last read lands, and each slot in `reads` holds a file's raw `Bytes` until then. After that, `load_terrain_tiles` wraps those bytes in a `LoadedTile` kept in `terrain.files`. It reads the tile once to validate it, and `loaded_tile_source` reads it again whenever the cache asks. So every byte of every chosen file is alive at once during loading, and afterwards for as long as the file stays loaded.

The fix has two halves. First, `TileRead` should carry a `Result<Tile>` rather than bytes, and `read_tile_file` turns the bytes into the tile as soon as they arrive. The bytes can then be dropped, and `PageTerrain` keeps only shared `Tile`s. Second, the page side must stop reading in parallel. I'll replace the loop with a recursive `read_tile_files` that holds the file list and the accumulated reads in shared pointers and passes an index along. It reads one blob, converts it, pushes the result, and only then starts the next. When the index reaches the end, it dispatches `load_terrain_tiles` once with everything. Reading sequentially is slower than firing all requests at once, but it bounds peak memory to one file, which is the point.

Some edge cases. A file refused by `check_tile_file_size` gets its error recorded, and the walk moves straight on without copying its bytes. That recursion is synchronous, so a long run of oversized files nests calls, which is probably fine at user-chosen counts. A failed blob read passes its error through `read_tile_file`. Results keep the order the files were chosen in. The tests need to build `TileRead` through `read_tile_file` and use `terrain.loaded`. They should also pin down that the cache reads each loaded tile once and that its peak bytes stay small, which shows no second copy of the posts is kept.